The two `mask` overloads (one taking a per-element replacement span, one taking a scalar replacement) are hot loops. They should run branch-free so the compiler can vectorize them into selects. They must keep the exact current semantics: replace where the condition is set and x is not NaN.

Right now both `mask` overloads compute `condition[i] && !std::isnan(x[i])`. The `&&` short-circuits, so the NaN test only runs when the condition byte is nonzero. That creates a data-dependent branch per element. It probably gets in the way of turning the loop into vector compares and blends, and with mixed condition bytes it mispredicts. Neither operand has side effects, and both are cheap and always safe to evaluate, so nothing forces the short-circuit. I'll turn the byte into a bool with `condition[i] != 0` and combine it with the NaN test using bitwise `&`. Both sides are bool, so the result is identical. I'll also add a short comment saying the `&` is deliberate, so nobody "fixes" it back to `&&`.

I'm using `!= 0` instead of relying on `&` over the raw `uint8_t`, because a nonzero byte like 2 ANDed with 1 would be 0. The semantics stay the same: a NaN in x is kept even when the condition is set. Tests should pin this down. They need condition bytes other than 1 (such as 2 or 255), NaN entries under both set and unset conditions, and both overloads.